When the register stops answering mid-transfer, the error message reads badly. The transfer count ends up after a closing period, or the sentence gets no period at all. It also gives no hint about what to check. The message should read as proper sentences, keep the count inside the sentence about the lost register, and tell the operator to check the register's cable and power.

In `TransferDriver::report`, when the connection is taken as lost, the code appends " (count)" to `text` when `done.total > 0`. If the lost-connection text already ends with a period, as the bridge-exit message "связь с ККМ потеряна." does, the count lands after the period. When the logo is only partly written, the code starts the extra sentence with ". ", which doubles the period in that same case when no count is added. Without the logo branch, the message simply has no final period.

My fix first chops a trailing period before adding the count. Then it adds a period only if the text doesn't already end with one. The logo sentence becomes a plain space-prefixed sentence. Last, I append " Проверьте кабель и питание ККМ." every time. Handling the period once, centrally, beats patching each branch, and it also covers the case with no count.

The expected strings in the tests have to change. The bridge-exit case should now read "потеряна (прочитано 40 из 300). Проверьте…". The tests should pin down the read case, the write case, the logo case and the bridge-exit case.